The two GPS unit-text helpers, GpsSpeedUnitText and GpsAltitudeUnitText, are each written as a whole function on one line. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently, with no change in behavior.

Right now GpsSpeedUnitText returns "MPH" for unit 1, "KTS" for unit 2, and "KPH" for anything else. GpsAltitudeUnitText returns "FT" for unit 1 and "M" otherwise. Each one is written as a single-line definition. Functions nearby, such as FormatGpsLongitude and FormatGpsSpeed, open the body on the signature line and put the statements on their own lines. The two helpers are the odd ones out. This is purely a formatting mismatch; nothing is wrong with the logic.

I'll split each helper across three lines in that same style: signature and brace, then the return, then the closing brace. I'm keeping the existing ternary expressions exactly as they are. Rewriting them as a switch, or sharing a lookup with FormatGpsSpeed, would mean changing logic in a change that is only about layout. Signatures and return values stay the same, so callers need nothing. Any existing tests of the unit text should still pass. A check that units 1 and 2 and a fallback value still map to the same strings would confirm nothing shifted.